The fuzz checker learns a failed run's command number only by parsing the player's closing "ERROR at XSVF command #N" log line. At log level -1 nothing is logged, so the failing command stays unknown (-1). The player should report the number directly, so it is known at every log level, and the log check should judge the closing lines against that number.

Today checked_play fills report.failed_command by calling log_failed_command. That function strtol-parses the last log line after the "ERROR at XSVF command #" prefix. When logging is silenced the number is lost, which is why the test expects 9 only for level >= 0 and -1 otherwise. log_check_end also uses that parsed value to decide whether a failed run ends properly. I'll have player_execute store info.command_count in a global LastCommandNumber after cleanup. checked_play reads it when the run finished (not abandoned) with a result other than ErrNone, and passes it into log_check_end. The checker then compares the last line with the exact expected text built from that number, so the log is judged against the truth and no longer trusted as the source. This lets me drop log_failed_command and the cstdlib include.

While I'm at it, I'll strip the "ERROR:  " prefix from error_texts and let the printf add it. Then player_failure_text no longer has to skip the prefix, and the log check compares line_before with the prefix added back. I'll also rename PlayOptions to CheckedPlayOptions, probably to avoid a clash with another options type, and update the header, implementation and tests. The test should pin failed_command at 9 for every log level, including -1.